The throwaway MPD used by the jukebox tests never serves comment tags, because MPD leaves them out by default. The long-comment test track therefore cannot reproduce what happens with a real library that shows comments. The test server should serve comments the way such a library would.

Today the throwaway MPD's mpd.conf sets the music directory, database, log file, "info" log level, bind address, no auto-update and no zeroconf, and says nothing about tags. MPD does not include comment in its default tag set, so the long-tag track "Liner Notes", with its 100,000-character comment, reaches the client with no comment at all. Tests that run against this server cannot show whether the control survives such an answer, or whether asking only for the tags the jukebox uses keeps the comment out. I will add metadata_to_use "+comment". The plus form adds comment on top of MPD's defaults. Writing out the full tag list would be brittle and could drop tags the reports and searches rely on.

The database probably needs to be built under this configuration, or the comment is never stored. That still needs a look at how the suite fills it. Tests should pin down two things. Playing "Liner Notes" should report normally and not cost a reconnection, which connectionsOpened can show. The 10,000-"x" title track, which no tag filter can leave out, should give one track failure, after which playback carries on to "Plain Again".